The program's own cursors (the OwnCursor setting) cover only the hand, wait and edit pointers. The ordinary arrow always stays the system's, so the own look is incomplete, and an arrow cursor in the own archive should be used too. Loading is also fragile. The first missing or broken cursor stops the load, so the cursors after it are never read, and the error names only that one. Every readable cursor should load, and the message should list every cursor that failed so the user can be told.

Today TOwnCursors::Load walks FCursors with the names CURHAND, CURWAIT and CUREDIT. On the first cursor that is missing from the archive or fails DecodeOwnCursor, it sets FError to that single name and returns false. A bad CURWAIT therefore leaves CUREDIT unread. Adding an arrow role is simple in this design. I put CURARROW with Qt::ArrowCursor first in both tables, add Arrow as the first value of TCursorRole, and grow the arrays to four. The order matters because a role is used as an index into FCursors.

For failures, the loop should keep going instead of returning. For each cursor, I stop its timer and clear its frames and delays before checking whether it decoded. That way, a cursor that was loaded earlier and fails on a reload does not keep animating stale frames. On a failure I append one line per cursor to FError, separated by newlines, and call Apply for that role so its widgets fall back to the system shape. Then the loop continues. Load returns whether FError is empty. That assumes FError is cleared at the start of Load, which I still need to check; otherwise a reload would carry old lines and report failure.

TForm1 should keep Error() after loading so it can report it later. The header comment should describe four cursors and the line-per-cursor error. The test needs a CURARROW entry in the good archive. For the broken archive, it should pin the exact three-line message for CURARROW, CURWAIT and CUREDIT. It should also check that Hand still loads and that Arrow and Edit report the system's shapes.